The trailing comments on the `GameFolders` members are not laid out the way the project's code formatter would lay them out. Running the formatter therefore rewrites this block, which adds noise to unrelated changes. The block should match the formatter's output, with no change in behaviour.

Right now every trailing comment in `GameFolders` is padded to line up with the `settings` and `userWritable` comments. The comment on `user` is long enough that the whole line probably goes past the formatter's column limit. The formatter therefore won't keep it in the shared alignment group. It wants `program` and `data` aligned with each other, `user` to get a plain two-space gap, and `settings` and `userWritable` to stay where they are.

I'll only change the spacing before the `//` on those three lines. The comment text and the member declarations stay exactly as they are, so the struct's layout and `kGameFolderCapacity` are unaffected. I could shorten or wrap the `user` comment so all five line up again, but that would alter documentation for no real gain. It would also be just as likely to drift the next time someone edits it.

There is no behaviour to test. The only thing worth checking is that the formatter leaves this file untouched afterwards. Other files probably need the same formatting pass, which is worth checking too.